The bounds the repair log states for time lost in damaged bytes come from the byte rate of the pictures that were kept. That only holds when the missing pictures look like the kept ones. A run of still pictures, whose blocks are all skipped, takes far fewer bytes, so the same bytes could hold many more pictures than the log admits. The bound should hold whatever the lost pictures showed. The tests should stop asserting the old, too-tight expectations: that 8192 random bytes are too few for a range, and that the stated bound stays under a second.

Two tests here encode the old assumption. The whole-range case "RandomBytesTooFewForARange" feeds 8192 bytes and expects no whole range to be told. The fragment test ZeroByteEntriesAreNoPictures checks that the count is within one of kLost, then walks every "may be off by up to" line and requires each to be under 1.0 s. Both rest on the kept pictures' weight. Once the engine bounds lost bytes by the fewest bytes a picture can take, a range of 16 pictures needs at most 16 such pictures. So 8192 bytes could hold ranges, and the stated bound can exceed a second even when the count itself is close.

I am flipping the range case's last field to true and renaming it "RandomBytesThatCouldHoldRanges", with a comment giving the reason. In the fragment test I keep the near-equality check on the told count, which I now store in a variable. I replace the "under a second" loop with a check on the first bound line. That line must be present, since the log now always states an estimate where bytes could hold pictures. Its seconds must be at least the count's actual error divided by 25, with a 1e-9 slack for rounding. Dividing by 25 treats the clip as 25 pictures a second, which I should confirm against the fixture. An upper bound is no longer meaningful, because any content could fill the bytes.

The other test files drop their own group-rate helpers and test against the fewest-picture bound instead. Here I only need the assertions to pin two things. The bound must exist and must cover the real error. A modest random byte run must be admitted as possibly holding a range.